Two LZ decoder reference tests each build the reference decode by hand. They copy the scratch state (the two headers and the two arguments) into a fresh reference and then run the reference LZ decode. One of them also keeps a separate carried reference that it updates after every trial so that the scratch state matches the decoder's. This duplication is noisy and easy to get out of sync. I want one shared way to get the reference result from the decoder's current scratch state, so both tests read the same and stay consistent.

Right now LzStreamsCutOffAnywhereDecodeAsByteByByteReads keeps two copies of the scratch state. The DecodeContext goes to the decoder, and a carried Reference is seeded into each new Reference and then copied back after referenceLz. LzCopiesFromEveryDistanceRepeatAsByteByByteCopies takes a simpler route: it seeds the Reference directly from the context's header, secondHeader, firstArgument and secondArgument. Both produce the same starting state as long as the decoder matches the reference. expectSameAsReference asserts exactly that match, so a separate carried copy adds nothing in the passing case.

I'll factor the seeding into a small helper. It takes the stream and a const DecodeContext, builds a Reference from the stream, copies the four scratch fields, runs referenceLz and returns the result. Both tests then call it. The carried Reference goes away, and with it the copy-back block. I'm choosing the context, not the carried reference, as the single source of truth. That way the second test's pattern needs no change, and there's no second state to forget to update. I'll add a comment on the helper explaining why reading from the context is equivalent.

One subtlety: if a trial mismatches, the context's scratch bytes may now come from the decoder, not the reference. The next trial's reference then starts from the decoder's state instead of the reference's. That changes only how failures cascade after the first one, not whether a failure is caught. The tests themselves stay as they are: same seeds, trial counts and identifiers passed to expectSameAsReference. Both should still pass unchanged.